Two kinds of phrase get the wrong accent. First, よう after a verb's plain form or after ない joins an accented phrase, keeping that phrase's nucleus: 分かるように should read ワカ]ルヨーニ. Today it starts its own phrase (ヨ]ーニ). Second, suffixes such as 者, 力 and 物 after a noun should put the nucleus on the compound's last mora (研究者 ケンキュ]ーシャ), and suffixes such as 家, 語, 用 and 後 should make the compound flat (専門家 センモンカ). Both should be selectable rules like the others, named "you-ni" and "suffix-accent".

SetAccentTypes runs the word-level passes first, each one gated by rules.Has, for example adjective-ku and then renyou-end. After that it loops over the words and sets chain and accentRule for particular joins such as ください after a flat て. Nothing covers よう, so after a verb it opens its own phrase and keeps its own nucleus. The noun-suffix patterns are a word-level fix. I place them in a pass gated by "suffix-accent" and run it right after the adjective pass, before renyou-end. I put SetSuffixRules in a separate suffix_accents header so the suffix lists do not crowd this file.

For よう I follow the ください check. A helper, IsYouAfterPlainForm, tests for 名詞/非自立 with base よう or 様, where the previous word is a verb in 基本形 or the auxiliary ない. In the loop I apply it only when i > 0, when chain is not already 1, when "you-ni" is on, and when words[top].accent is non-zero. Then I set chain to 1 and accentRule to "F1", which keeps the phrase's nucleus. The flat case is left alone: the rule description only says よう joins an accented phrase, and the comment says a flat phrase keeps よう on its own (ヨ]ーニ). So a broader condition would be wrong. I need to check that the i > 0 guard comes before the helper reads w[i - 1]. Both rule names also need entries in the OwnRules list.

Tests should pin down several cases. 分かるように must give ワカ]ルヨーニ. A flat verb before よう must still give ヨ]ーニ. A verb in 連用形 before よう must not join. 研究者 must give ケンキュ]ーシャ and 専門家 must give センモンカ. Each change must disappear when its rule is off.